The image that page preparation hands to the OCR engine loses the source page's resolution, because some of the Leptonica steps do not carry it over. The page reader therefore cannot tell Tesseract what resolution the page is and has to let it guess, which matters for noisy and small scans. The prepared image should report the page's real resolution, multiplied by the scale factor when a small page is enlarged. If the enlargement fails, the resolution should stay unscaled. A 300-dpi A4 page should come out at 300 dpi, and a 150-dpi page enlarged fourfold should come out at 600.

Right now prepareOcrImage converts the 32-bit page to grey and unsharp-masks it. If ocrScaleFactor says so, it scales the page with pixScaleGrayLI, then binarises and possibly deskews it. Depending on what succeeds, it returns the sharpened grey image, the deskewed image or the bilevel image. Not every Leptonica step carries the resolution forward, so what comes out can't be trusted to hold the page's dpi. The reader should pass the real value to SetSourceResolution, but only inside a sane range, so the resolution has to be right on whatever the function returns.

Copying the resolution after every Leptonica call would be fragile, so I'll stamp it once per result instead. I read xRes and yRes from the input before anything is destroyed. At each of the three returns of a processed image, a small local helper sets the resolution to the original multiplied by the factor, rounded to the nearest integer. To keep that factor honest, it can no longer be const. When pixScaleGrayLI returns null, the page keeps its original size, so I set the factor back to 1.0 and no scaled resolution is claimed for an unscaled image. The early returns still hand back the untouched input image. That is fine, because nothing has run on it yet.

A test should build a Leptonica page at a known dpi and check two things. An A4 page at 300 dpi should come out 1-bit at 300 by 300. A 600 × 300 page at 150 dpi should come out 2400 wide at 600 dpi, since the factor there is 6 × 200 / 300, which is 4. Together these pin both the unscaled path and the scaled path. If the input's resolution is zero, the result stays zero, and the reader's range check should then leave the estimate to the engine.